Deciding whether a file is stored through a git filter misses two cases. Git can read a `.gitattributes` from the index rather than the work tree: when the file is deleted, left out of a sparse checkout, kept as a link, or unreadable. Those attributes are never consulted today. Second, a hard link to a filtered file holds the same content under a name that no pattern matches, so it passes as unfiltered. Both cases can expose what a filter is meant to hide. Both should count as filtered, including when a name changes after the path was judged.

Today `FilteredFiles::ask` runs git's attribute check only when some source may name a filter. For each repository the answer comes from `outer_attribute_sources_name_filter(top)`, which looks at `info/attributes`, the system and user attribute files, and any setting or environment variable that might redirect git. The in-tree `.gitattributes` files are read through `names_filter`. `Repository` caches `outer_sources`, the `kept` and `filtered` path sets and a `failed` flag. The answer is keyed purely by path, and the interop side clears a whole listing when neither the listed files' attributes files nor any repository's outer sources name a filter.

That model has two gaps. First, git does not always read a `.gitattributes` from the work tree. If the index names one the tree lacks in a folder it has, or one stored as a link git will not follow there, or a file it cannot read, git uses the index's copy. We never look at that copy, so a filter it names goes unseen. Second, a filter is a property of a name, while the content belongs to the inode. A hard link under a name no pattern covers holds exactly what the filter hides.

For the first gap I'm adding `attributes_read_from_index(top)` and folding it into `outer_attribute_sources_name_filter`. That function also gets an optional `indexed` out-parameter, so the `.gitattributes` paths the index names can be checked with `names_filter` like any other file. The index is parsed directly for versions 2 to 4, including a split index's shared index. An index or repository folder that cannot be read counts as a source. A missing index, as in a repository without a commit, names nothing. An attributes file larger than the limit git reads is passed over in favour of the index's copy. `may_hold_filtered(top)` combines the outer sources and the indexed ones, and `Repository` gains `indexed` and `indexed_sources` to cache them. The interop listing check should switch from `outer_sources_name_filter` to `may_hold_filtered`.

For the second gap, the tempting shortcut is to treat every file with more than one link as filtered, but that is far too coarse. Asking git directly does not work either, since git knows nothing about hard links. So when `may_hold_filtered` holds, `ask` collects the asked files with more than one name. It finds their other names below the top with `names_below`, a walk matching device and inode via `FileKey`/`FileKeyHash`. The walk enters every directory except a repository's own `.git`, follows no link, and polls an interrupt once per directory. The extra names go into the same check-attr run. A file counts as filtered if any of its names does, tracked in `linked` and `filtered_files`.

The walk may be long, so `FilterAsker` gains a virtual `names_below`. The Python asker can then release the GIL, and the native asker needs its own implementation. There is also a race: a path may be judged, then renamed or linked before it is opened. `holds_filtered(const struct stat&)` lets callers check the opened file's identity against `filtered_files`. Callers that open files still need to be wired to it.

Tests should cover these cases. A `.gitattributes` naming a filter that is deleted from the work tree but still in the index must mark files filtered. The same goes for one replaced by a symlink, and for one outside a sparse checkout. An unreadable or garbled index must count as a possible source. An empty repository with no index must not. A hard link pair where only one name matches a filter pattern must report both as filtered. Other names inside `.git` must be ignored, and links must not be followed. Interrupting the walk must stop it.